The rule for how many bytes a Shift-JIS character takes is written out again and again across the codebase. A lead byte followed by a trail counts as two bytes, and anything else, including a lead byte at the very end of the string, counts as one. The same expression appears in the dialog editing, prefix fitting, dialog drawing, message appending and menu label trimming code, and the text utilities keep a private helper for it. These copies could drift apart over time. The rule should live in one place, with every caller using it, and behaviour must not change.

Right now the text utilities file keeps a private char_size in an anonymous namespace. It returns 2 when the byte at i is a Shift-JIS lead and i + 1 < s.size(), and 1 otherwise. map_chars, sjis_char_count, sjis_byte_offset, sjis_truncate, sjis_to_full_width, sjis_to_half_width and sjis_search all step with it. Elsewhere the same ternary is written out inline: previous_character and next_character in the dialog code, the step in sjis_prefix_bytes, append_characters, and the caret scroll in draw_dialog. That last one is written as before.size() > 1 at index 0, which is the same test in another form. The menu code's limited_text even carries its own copy of the prefix-fitting loop.

I want one public constexpr sjis_char_size next to is_sjis_lead in the header, so every caller shares it. The helper is already written in this file, so the easiest path would be to export it under its current name. But a bare char_size in the zv namespace is too generic, and putting it beside is_sjis_lead keeps the lead-byte rule and the width rule together. It is constexpr because is_sjis_lead already is and the body is trivial.

The edge cases have to stay the same. A lead byte in the last position still counts as one byte, so truncation and counting never read past the end. The helper indexes s[at] without a check, so every caller must only call it with at < size. All current loops already guard that before stepping. In draw_dialog, !before.empty() comes before the call, so index 0 is valid. Once this is done, the dialog's fitting_bytes wrapper adds nothing, so its callers can call sjis_prefix_bytes directly. limited_text can also become a call to sjis_prefix_bytes with MAX_MENU_TEXT. Its early return for short strings is not needed, because the prefix loop gives the full length when everything fits. Other files may have more inline copies, so I should grep for is_sjis_lead to check.

Tests should pin down sjis_char_size itself: an ASCII byte gives 1, a lead byte followed by any byte gives 2, a lone lead byte at the end gives 1, and a trail-range byte on its own gives 1. Beyond that, sjis_char_count, sjis_truncate and sjis_prefix_bytes results on mixed strings should not change, including a limit that lands mid-character. Menu labels longer than the limit should still be cut at a character boundary.